The product picker reads all products before its window first appears, so opening it feels slow when there are many products. It should appear at once, empty, and fill in right after its first frame. Each later showing should re-read products, so any added meanwhile are offered.

Today SelectProduct probably reads the till's products in its constructor or synchronously in show, so the window only appears once that read is done. I want showing to come first: on the first show the picker stays unloaded with an empty shownProducts(), and the read is deferred until the first frame is up, probably via a queued call or a one-shot timer from the show event. A queued call is better than loading inside showEvent itself, because showEvent still runs before anything is painted. The picker needs an isLoaded() query so callers and tests can tell the two states apart.

On a later show the test expects shownProducts() to hold the new product at once, with no waiting, so that re-read probably happens synchronously when the picker is shown again. Deferring every time would leave stale rows on screen for a moment. The order must put Tea before Milk. The test pins down that right after the first show isLoaded() is false and shownProducts() is empty, that it becomes loaded with Milk, and that a product stored while the picker is hidden appears when it is shown again.